The download window cuts its column headers. The column widths stored in a download list file, which are the same as the defaults, were measured for a narrower font than the one now used, so some header captions appear truncated. When the window is visible, a header whose text does not fit should grow until it does. The list's own stored widths must stay as they are, so that saving a list does not silently rewrite the widths the file gave. This matters because users cannot read the truncated column names.

Today RefreshView applies the engine's ColWidths to the header sections, resizing any section whose size differs, then updates the scroll range and refills the list. The widths come straight from the list file or from kDwnDefaultColWidths. Nothing checks them against the header captions in the current font, so a caption wider than its stored width is cut. I plan to run the shared text-fitting routine, FitTexts from dialogs/text_fit.h, on the window after the widths are applied, and only when the window is visible, since measuring a hidden widget is probably unreliable. FitTexts only changes what is on screen. It widens header sections and does not write back into engine_->ColWidths, so the list keeps its own widths.

Another option is to raise the default widths or adjust ColWidths when the file is read. That would change saved files and would still break for any font choice that differs. Fitting at display time handles every font and leaves the data untouched. I will also move the tail of RefreshView, SetScrollMax and FillList, into a separate RowsChanged method, so that code which only changes rows does not re-apply widths and refit the headers.

In the same refactor the editing state moves out of the window into the new TDwnEdit object, reached through Edit(). SearchAdr moves there too, along with the editor callbacks and the paste and drop handling. CreateDwnLoad resets edit_.SearchAdr. The existing tests that read w->SearchAdr have to switch to w->Edit().SearchAdr, and the test file needs the text_fit header for the new test's helpers.

The test should open the window and call RefreshView(true) while the window shows the default widths. It then asserts that FindCutTexts on the window reports nothing, so DescribeCutTexts returns an empty string. For every column it should also check that Engine().ColWidths still equals kDwnDefaultColWidths. That pins both halves of the rule: the headers are readable, and the stored widths are not changed.